Inserting a value into a chart value list in order takes two steps today. The caller first sets a public "pending value" field on the list, then calls the insert. The field is easy to forget or leave stale, and the list's name, order and date flag are also open fields that any caller can overwrite. The wanted outcome is a single call that takes the value and returns its index, with the list's state kept behind accessors.

Right now TChartValueList::InsertOrdered() reads PendingValue. For an ascending list it walks back past every value greater than the new one, so the new value lands after any equal ones; a descending list works the same way with the comparison flipped. TChartSeries::AddPoint sets PendingValue on both xValues_ and yValues_, even though it only inserts into X in order and places Y with InsertAt at the returned index. That Y assignment is dead state, which shows how fragile the field is. Name, Order and DateTime are plain public members too, so a caller can change Order after values are already sorted.

I'll pass the value to InsertOrdered directly and drop PendingValue. I'll move name_, order_ and dateTime_ behind getters, with setters only for name and date. Order gets no setter, because it is fixed at construction. CalcVisibleRange then needs Order(), and other readers of Name or DateTime probably need updating as well. The tests should check four things: equal values keep insertion order (3.0 goes to index 3 after the two existing threes), a smaller value goes to index 0, a descending list comes out sorted, and loNone keeps the order values were appended in.